Terrain lookup is called for every map cell a unit checks. Each call builds a new string and searches every terrain class. Two-character tile codes should be resolved much faster. The result for any text, including odd ones that are not a single code, must stay exactly as it is.

Today terrainOf wraps the tile code as "*" + code + "*" and searches each class's codes string for it. When nothing matches it falls back to the default Terrain, which the existing cases treat as land with speed 1.0. That means a heap allocation and several substring scans per query, and the function is probably on a hot path. Map cells always hold two-character codes, so I can index a 256×256 table built once from terrainClasses(). I walk each class's codes in steps of three and pay for no hashing. Unfilled entries keep the default Terrain, so unknown and lowercase codes like "0a" still come out as land.

Every other length keeps the old search. The risk is that a shortcut or a length check changes how those texts are read. The marked search can match across the separators: "03*09" finds a class and gets speed 0.7. Fragments like "*0", "1*" and "0" find nothing and fall back to land. The test should pin these cases, along with the empty string.